When the chart component can't be loaded on a machine, the progress window should still open. It should show its table of scores and a short French message in place of the graph, and the user should be told once why the chart is missing. Today the program depends on the charting library for all of this.

This file loads optional plugins. fileName builds the library's file name for each platform, "lib" plus name plus ".so" on Linux. Charts are now reached through a lazy loader in main that receives &messages, so a load failure has to be reported from the plugin code. The failure can happen in the middle of building a window, possibly inside its constructor. Showing a modal notice at that moment would nest an event loop under a half-built widget. So I post the notice with QMetaObject::invokeMethod and Qt::QueuedConnection on a context object. It then runs once the current work returns to the event loop, with no parent window and the program's name as the title.

If no Messages is given (probably in tests or headless runs), the helper simply returns. The lambda captures the Messages pointer, so that object has to outlive the queued call; in main it is a local that lives for the whole program. The call is bound to the context object, so if the context is destroyed before the event loop runs, the notice is probably dropped. A test should check three things: nothing is shown synchronously, the notice arrives after events are processed, and a null messages does nothing.